The game and the map editor each keep their own list of the seven terrain tile sheet paths and the tree image, and each has its own loading and error reporting for them. The editor's map view also cannot reuse the game's terrain drawing, which always covers the full screen grid and the whole 128 x 128 layers. Both programs should load these images from one place, with the same failure report. The terrain drawing should also work for a view of a given position and size, limited to the map's own dimensions.

Today start_game loops over tile_files through a local load_image that calls fatal_error with "загрузке растра". The editor's load_editor_images repeats the same seven paths, calls plain load_bmp, and reports the failure itself in start_editor. I'll move the loading into the world drawing header as load_tile_sheets. It builds each path from tile_sheet_names by terrain kind, loads tree.bmp into tree_slot after the sheets, and reports through load_bmp_or_report, so both start-ups just return false. Doing it here rather than in either program fits, because this header already holds load_unit_sprites and load_tree_frames. The portrait load in start_game also moves to load_bmp_or_report.

For drawing, draw_terrain keeps its behaviour by calling a new draw_terrain_cells with left and top at 0, the screen grid, and max_map_size for width and height. The new function offsets every cell by left/top. It paints a cell black when the cell is outside the layers, or when x is at least width or y is at least height. It probably also paints black a cell whose tile set is not a terrain kind. A test should pin down that a map smaller than the view shows black beyond its edge, and that the first failing image stops start-up.